The WinHTTP client's source and header still export a helper that turns a DER certificate into a "sha256//" key pin. It is probably left over and unused. It should go, so the client's public surface only offers what callers need.

Right now CertificateKeyPin builds a certificate context from the DER bytes with CertCreateCertificateContext. It returns an empty string when that fails. Otherwise it hands the SubjectPublicKeyInfo to PinOfKeyInfo, frees the context and returns the pin. The header declares it next to WinHttpClient and documents the "sha256//" plus Base64 SHA-256 form. I believe nothing calls it any more, probably because pins are now taken from the certificates the client sees during the request. That makes it dead public API I would otherwise have to keep consistent.

I'll delete the definition and the header declaration together. PinOfKeyInfo stays in the anonymous namespace, since the request path probably still uses it. Before deleting, I'll search the whole project, tests included, for CertificateKeyPin and move any caller to its replacement. A clean build of every target that includes the header is the real check. Existing pinning tests should still pass unchanged, and no new test is needed.